The main frame always sizes itself to exactly the ribbon plus the form's template. On a small or heavily scaled screen, such as 1920 x 1080 at twice the scale, the largest forms make the window bigger than the work area. Parts of the form, and possibly the window's own frame, then sit off-screen with no way to reach them. The frame should stay within the primary screen's work area and let the form scroll inside it. Whatever depends on the frame's designed size should keep behaving as before, and focusing a control should bring it into view.

Today `resizeToFitView` takes the form's `templateSizePixels()`, adds the ribbon's height, and hands that size to `FixedSizeWindow`. The view sits in a plain `viewArea_` widget set as the central widget. Nothing compares that size with the screen, so a tall or wide template on a modest desktop simply overflows the work area. Because the frame is fixed-size, the user can't shrink it to cope, and nothing makes the hidden controls reachable.

I want the view area to scroll. I'll put `viewArea_` inside a `QScrollArea` with no frame and `setWidgetResizable(true)`, so that when the frame is as big as the template the area shows no bars and looks like the old layout. I keep the form at template size and let it scroll rather than squeezing its controls, because squeezing would break the pixel layout the templates depend on. Shrinking the layout isn't an option either. The frame size itself becomes a clamp of the wanted size to the primary screen's `availableGeometry()`, minus the standard outer frame (`kStandardFrameWidth`/`kStandardFrameHeight` from `OuterWindowRect.h`). I'll pull that clamp into a static `clientSizeOnWorkArea` so it can be tested without a screen.

The clamp has an edge case. Clipping the height brings in a vertical scroll bar, which eats width, so I widen the client by `PM_ScrollBarExtent`. Clipping the width brings in a horizontal bar, so I add the extent to the height, but never past the tallest allowed. I do the height check first so that its extra width is counted when I then test the width. If there's no primary screen, I keep the wanted size unchanged.

Two other things change along with this. Anything scaled from the frame's height should still see the template's size, not the clamped one, so I record the unclamped size with `setDesignClientSize` before clamping. Keyboard users also need to reach controls that are scrolled away. I'll connect to `QApplication::focusChanged` and, whenever focus lands inside `viewArea_`, call `ensureVisible` on the control's centre with half its size plus a small margin as the margins. That scrolls the whole control into view where there's room. The header gains the `QScrollArea` member and its forward declaration.

Tests should cover `clientSizeOnWorkArea` directly: it returns the wanted size when it fits, clips the height and adds the extent to the width, clips the width and adds the extent to the height up to the limit, and handles both overflowing at once. The layout tests should also check that, on a desktop of at least 960 x 540, the main frame with each form stays inside the work area. That needs a run on a 1920 x 1080 screen at a ratio of 2. The fixed-size wrap checks for the list's buttons and check boxes probably need a look too, since narrower room may now expose captions that break.